The draft settings keep the computer drafters' pick rule as a bare int, 2 or 3, and each caller decides on its own what those numbers mean. Today that mapping is spread across the settings load and store, the config dialog and the command line. The rule should be typed, with one shared meaning everywhere, so a stray stored value or a new word cannot drift between the GUI and the CLI.

Right now TDraftConfig::BotStrategy is an int that defaults to 2, and a comment says 2 means by value and 3 means by value and colours. Load copies whatever DraftBotStrategy() returns straight in, so an odd stored number such as 0 or 7 ends up in the config as it is. Store then clamps it back with "== 3 ? 3 : 2". Meanwhile the CLI keeps its own uint8_t and does its own "value"/"colours" string checks. The enum TPickStrategy already exists next to the bots, so I'll make the field that type and give it one conversion from the stored number, where 3 is colours and anything else is by value. I'll also add one parser for the command-line word. The enum is the obvious type to use, rather than adding constants next to the int.

The dialog and the CLI both need to use the enum values, and Store goes through the same conversion. The test should pin 3 to colours and 0, 1, 2 and 7 to value. It should also check that "value" and "colours" parse, and that "colors" and the empty string are rejected.